Today a reopen of the converter port closes and renumbers converters that are already open, and the port counts as connected when a converter is merely listed, even if none could be opened. A reopen should leave working converters alone, and connected should mean at least one is actually open. The converter-access tests must expect this.

At present `TUSBPort::Open` builds `Converters` afresh on every call, and `Connected` means that at least one converter was listed at the last Open. That is why `ConvertersBeyondTheLimitAreNamedOnce` could assert that `Reopen()` succeeds for a writer limited to one converter whose only converter is refused. With the new meaning (at least one converter open), that reopen has to return false. The test should still pin `ConverterCount()` at 1 on every attempt, because a refused converter keeps its slot.

`ARefusalAfterTheConverterOpenedIsToldAgain` relied on a reopen closing the open converter so that the next open would meet the refusal. A reopen now leaves an open converter untouched, so the test first marks it gone with `port.Lose(0)`. I prefer that to having Reopen close everything, because purging and renumbering live converters is exactly what the port must stop doing. After the loss, Reopen retries the converter in its kept slot. The test should show that the refusal is met again, with the handle left at 0 and slot 0 still listed.